A few constants still use a k-prefixed camel-case name (kAckFlag, kMaxFrameBody, kDefaultBootBaudRate, kDefaultReplayInterval), while the neighbouring constants are upper snake case. Rename them so the codebase follows one naming convention. Values and behaviour stay exactly the same.

Right now a header that includes the frame envelope header declares kAckFlag (0x0100) and kMaxFrameBody (4096). In this file, SensorModel::Receive rejects a length field below 2 or above kMaxFrameBody, and SensorModel::Ack ORs kAckFlag into the command word. Elsewhere the constants are named like STATE_HISTORY_LENGTH, BOOT_RESET_WAIT_MS and REPLAY_CHUNK_SIZE. The k-prefixed ones stand out. The fix is a plain rename to ACK_FLAG, MAX_FRAME_BODY, DEFAULT_BOOT_BAUD_RATE and DEFAULT_REPLAY_INTERVAL. I am not adding aliases: keeping both spellings would undo the point.

Since this is a rename, every use has to change together or the build fails. That covers this file, the header, Exchange's ackWord, ScanForAck's length check, and the boot and replay headers where the defaults initialise baudRate and replayInterval. I should grep for any other k-prefixed uses. Nothing changes at runtime, so there is nothing new to test. The existing frame-parsing and ack tests should still pass, and a clean compile confirms nothing was missed.